The daily-input tests repeat the same sequence by hand in several places: open the input window, move the day position, pick the date, run the day in one of three ways, then check what the refusal said. EveryInputIsHeldToTheCalendar and NoDayAfterTodayGoesIn each declare their own copy of the "way in" enum and their own try/catch. The later steps in NoDayAfterTodayGoesIn repeat the sequence yet again. I want a single shared way to drive one input and get back what it said, so that each test reads as cases and expected messages, not boilerplate.

Right now both calendar tests define a local enum class Through with Typed, Kept and Input. Their loops call BeginDailyInput, set state.dates.CurDay from InputDayPosition, ASSERT_TRUE on ChooseInputDate, switch on the way in, then either ADD_FAILURE when nothing was thrown or compare the PlatformError text. NoDayAfterTodayGoesIn does the same steps inline three more times: once to file tomorrow, once for the refused today, and once, without BeginDailyInput, for the trial with an empty date box. The copies have already drifted. The first test passes c.kept.value_or(c.day) to InputKeptDay, and the second passes c.day twice.

I'll hoist Through to an anonymous namespace at file scope. Next to it goes a helper that takes the state, the way in, the typed day and the kept day, and returns what the input said as a QString. An empty string means the day went in. Returning a string fits the tests better than asserting inside the helper. A gtest ASSERT in a non-void helper won't compile, and ASSERT only returns from the helper anyway, so the test would keep going. With a string, each caller decides how to judge the result. The loops use EXPECT_EQ against c.said. The setup steps that must succeed use ASSERT_EQ against an empty QString, which stops the test if filing tomorrow unexpectedly fails.

The date box refusing needs its own result. Before, that was an ASSERT_TRUE. Now the helper returns a fixed text, "(the date box refused)". It can never match an expected refusal message or the empty success value, so the caller's comparison fails and prints that text. One behaviour does shift: when the day unexpectedly goes in inside the loops, the failure shows an empty string against the expected message instead of "the day went in". That reads just as clearly.

The helper calls BeginDailyInput every time. That includes the final empty-box trial, which used to skip it and only reset CurDay. This should be harmless, because each loop iteration already calls BeginDailyInput after earlier refusals. Still, I want to check that opening the window again, after a refused input, doesn't reset anything the trial depends on. For the Typed cases the kept argument is unused, so I pass {}. That relies on TypedDay being default-constructible, which the other call sites probably confirm. In the second test the Kept case now passes c.day as the kept day, as before, and the first keeps value_or(c.day). So those two tests behave exactly as they did.

Nothing outside this test file should need to change. InputTypedDay, InputKeptDay, afInput, ChooseInputDate and PlatformError::text are all used exactly as before. I'll remove the two local enum declarations, since the file-scope one replaces them and they would shadow it. The Case structs keep their Through fields and pick up the shared type.

The test should still pin down the same things. Every refused input leaves ChangedFiles empty and says exactly the expected message. Filing tomorrow and then setting the clock back gives the lastAhead refusal with its "この入力 (確定入力、日付 20240305) は入力しません" prefix and trailing advice. After that, the empty-date trial goes in, and line 302 of the days list starts with "nissoku,".